In ProcessStartDetached, the comment explaining why the working directory is opened before spawning sits above the empty-program check. A reader takes it to describe that check. The comment should sit directly above the code it explains, so the function reads correctly.

ProcessStartDetached first rejects a null or empty program by setting SC_ERROR_FILE_NOT_FOUND and returning 0. It then opens workDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reports ERROR_DIRECTORY if that fails. The comment says the spawn reports a failed chdir and a failed exec with the same kind of errno, so checking the directory first tells them apart. That reasoning explains the open of workDir, not the program check. Right now the comment comes before the program check, which misleads the reader.

The fix is to move the comment so it sits just above the open call. Behaviour does not change: the checks run in the same order and set the same error codes. Since nothing observable changes, no new test is needed. The existing tests for an empty program and for a missing directory should still pass unchanged.